GameState still holds the solver's derivation bookkeeping: a flag saying a solution is being derived and a backup copy of the board. Because of this, the drawing code has to check that flag, and every caller that shares a GameState can see it or flip it. Derivation should be internal to the solver, so GameState carries only game data. Drawing an entry cell should just draw it, whatever the solver is doing.

Right now drawEntryCell skips drawCellCharacter whenever s.derivingSolution is set, so the cell is only blanked. The entry-cell test has a deriving column and a case (digit 6, deriving) that expects no text. But during derivation nothing draws anyway. deriveOnce runs its passes with a null listener, and enterDigit only calls entryDrawn when it is not deriving. So the check in the drawer protects against a call that never happens. The flag belongs to the solver. I'm making it a file-local variable in the reference logic, and in PassRunner it becomes a constructor argument. boardBackup becomes a local in deriveOnce, and the unused cell() accessor is dropped.

For this test file, that means removing the deriving field from EntryCase, the line that sets it, and the deriving case. The remaining four cases still pin down the behavior: blue for a correct digit, bright red when wrong, and digit 0 only blanks with no text, and each case blanks the cell exactly once. The header comment on drawEntryCell and the EntryListener comments need the same trim. The derivation tests elsewhere should still show that deriving leaves wrongCount at 0 and draws nothing.